The test suite has two separate helpers that each create a mail-store account with an INBOX folder. The scheduler tests use a fixture header that also bundles accounts-database setup and log capturing. The notification tests use a separate mail fixture. The two account builders drift: one logs store failures and marks the account enabled, the other does neither but can mark the inbox favourite. Tests in both areas should create accounts through one shared store helper that behaves the same everywhere. Accounts setup and log capturing should be usable on their own, without pulling in unrelated code.

Today the scheduler tests include schedulerfixture.h. That header gives them three unrelated things. The first is AccountsFixture for the accounts database. The second is a StoreFixture::addAccount(bool favouriteInbox) that adds an account named "Scheduled" with an INBOX standard folder. The third is LogCapture, which installs a Qt message handler and records labelled lines. Separately, the notification tests use MailFixture, whose addAccount(name, inbox) also builds an account and INBOX. MailFixture also has addFolder, addMessage and setFolderStatus. So there are two account builders with slightly different behaviour, and one header that mixes concerns.

The differences matter. MailFixture's version sets QMailAccount::Enabled and reports each failed store call through qWarning with lastErrorText. The scheduler version does neither: it returns an invalid id silently. It does let the caller choose whether the inbox carries QMailFolder::Favourite. The scheduler tests need that flag, because favourite-inbox accounts behave differently in the always-on and periodic paths they exercise.

I want one store helper, under the StoreFixture name the scheduler tests already use, that absorbs the mail fixture. Its addAccount takes the name, an optional out-pointer for the inbox id, and the favourite flag. Every scheduler caller spells all three out, passing "Scheduled", nullptr and the flag they passed before. The repeated "if the call failed, warn and return" pattern across addAccount, addFolder and addMessage folds into a small local function that warns with the operation name and returns whether the call was refused. That keeps the diagnostics identical while trimming the noise.

I could simply keep both builders, or make the scheduler one call the mail one. But the mail helper already does almost everything, and keeping two names for the same job is what led to the drift. Log capturing and the accounts-database setup then move out of the old scheduler fixture into their own headers. The file that used to define everything keeps only the AccountsFixture code, and loses the store and message-handler pieces along with the qmail includes they needed. That lets a test take LogCapture without dragging in the store.

One edge case needs a look. Accounts created for the scheduler tests will now be marked Enabled, which they were not before. AccountScheduler or SyncScheduler may read that status, so whether any expectation shifts is worth checking rather than assuming. Failing store calls now also produce a warning. A test that counts Warning lines through LogCapture could in principle see an extra line if account setup fails, but such a test should already fail on the invalid id. The favourite flag must still be applied before the folder is added, just as the old scheduler helper did.

Every consumer has to follow. The account-scheduler and sync-scheduler tests swap their include for the accounts, log-capture and store headers, and update each addAccount call. The notification test switches its include and its using-directive to StoreFixture. The build files probably need the new sources listed and the old fixture sources dropped, so that still needs checking. No test changes what it asserts. The existing suites running unchanged against the shared helper are the check, with particular attention to the favourite-inbox and always-on fallback cases, which depend on the flag being honoured.